When sample files are dropped into the quick filter's names area, every dropped file is taken as a sample, even a text file or a sidecar. Its base name then becomes a keyword that can never match a camera file. Dropped files that are not RAW or JPG/HEIF photos should be skipped and logged.

Right now `collect` handles a non-directory path by taking its file name and base name and appending the pair, whatever the extension. The header comment says so too: a file "gives its own whatever its type". A folder, by contrast, goes through `collectImageFiles`, which already keeps only the RAW and JPG/HEIF extensions. `matchedKeyword` in the engine repeats that same extension test. I'll pull the test into one static `isImage(fileName)` on the samples struct, next to `rawExtensions` and `jpgExtensions`. `collectImageFiles`, `collect` and `matchedKeyword` then all share one definition of a photo instead of two inline copies.

In `collect`, a dropped file that fails `isImage` gets a warning line in the log and is skipped, so it adds no pair. The header comment changes to say that other files give none. A test should show that a dropped .txt adds no sample and that dropped RAW and JPG files still do, including an upper-case extension. `lowerExtension` probably covers that case, but it needs a check.